The workbook reader limits only a few costs: the unpacked size, sheets, rows and kept cells. A crafted .xlsx can still stay under those and make the reader work or hold far more than a notepad ever needs. It can do this through deeply nested or attribute-heavy XML, huge tokens, many archive entries, very long cell texts, or a few cells spread over distant columns. That last case makes the import walk every column in between. The reader should refuse such files with clear messages, and a cell longer than Excel allows should be rejected by name.

Today XlsxLimits has one byte cap, maxUnpackedBytes at 64 MiB, which covers both the file itself and all decompressed parts. It also has maxSheets, maxRows and maxCells. Nothing bounds the XML shape: element count, nesting depth, attributes per element and token length are all unlimited. Nothing bounds text length per cell or in total either. XlsxSheet::usedWidth returns one past the last column holding text. The notepad import takes the maximum of that over three rows and loops from column zero. So two cells at column 0 and at a far column cost a loop over every column between them.

I split the byte cap into maxFileBytes and maxUnpackedBytes, both at 16 MiB, and add maxParts. I also add maxElements, maxDepth, maxAttributes and maxTokenBytes, plus maxCellCharacters and maxTextCharacters. The Budget gains counters for elements and text, and relationships count toward maxCells. The per-cell limit reuses xlsxCellTextLimit from xlsx_text.h, which the writer now uses instead of its own local constant, so reading and writing agree on 32767. In place of usedWidth I return the list of present columns. The import then visits only the columns that hold a cell, merged through a set over the three rows. I could have capped the width instead, but the list is exact and costs nothing extra. It also includes blank cells, so the test expectations change: row 7's blank styled cell now yields {4}.

Tests must pin down several behaviours. A 32767-character inline cell reads, and so does one spelled as 32767 _x0041_ escapes, since each escape counts as one character. At 32768 the reader refuses and names cell C2 and sheet «Лист1». A long numeric value is refused the same way, and a shared string built from runs whose total passes the limit is refused by its number and part. The oversized-file message moves to maxFileBytes. The old 80 MiB bomb test no longer fits the new limits and goes.